The background picture renderer prefetches only the window height below the visible area. Scrolling back up therefore shows pictures that have to be rendered from scratch, which is slow. Idle workers should also pre-render the window height above the view. In addition, a worker that has been idle for a while should give back the memory it keeps for its next picture, so an idle renderer does not hold on to large buffers.

Today RequestNextRender hands idle workers the window's own pictures first, in screen order. With workers left over, it goes on to the pictures of the next window height below. Nothing looks above the view, so a user who scrolls up, or reverses direction after reading down, always waits on a cold render. The natural extension is a third tier after the one below: the window height above the view. Downward reading probably stays the common case, so the region below keeps its priority. The in-flight flag should still clear only when none of the three tiers has anything left to render or collect. I also need the edge where the view sits at the top of the document: the region above is empty or clipped, and that must not be treated as a pending job. Jobs stay lazy, handed only to idle workers, so pictures that scroll away before a worker takes them are still never rendered, and results stay identical across worker counts.

Separately, each worker keeps scratch memory for its next picture. Once prefetch runs dry, that memory sits unused, so after an idle spell the worker should release it. Tests should check the candidate order (visible, below, above), that nothing above is requested at the top of the document, and that output does not depend on the number of workers.